When a stepped parameter is given a number inside its range that lands on the nearest step, the render tool wrongly warns that the number "is out of range." Only truly out-of-range numbers should get that warning. An in-range number moved to a step should be told apart and reported differently.

Today readingOf compares the number the user gave with the number the plug-in shows. If they differ beyond a 5% tolerance, it falls back on the normalized value. A value at 0 or 1 counts as Clamped, and anything else counts as Understood. For a stepped parameter, a given number that is well inside the range can snap to the lowest or highest step. It then lands on 0 or 1 and is reported as out of range, which is wrong. The header cannot tell these cases apart, because readingOf knows nothing about steps or the range.

I'll add a Snapped reading and give readingOf the step count plus the texts the plug-in shows at normalized 0 and 1. The new arguments default to 0 and empty strings, so existing callers keep the old behaviour. When stepCount is positive and both end texts carry numbers, a given number between them, in either order, is Snapped rather than Clamped. The render caller has to look up stepCount and fetch valueText at 0.0 and 1.0. Tests should pin down that an in-range number on a stepped parameter that lands at an end reads as Snapped, and that a number past an end still reads as Clamped.